The log grid and the station register grid each keep their own copy of the same plumbing over a data-set cursor: subscribing to row changes, tracking the shown row count and generation, deciding between a repaint and a reset, and answering rowCount. The two copies have already drifted apart in their reset rules. Both grids should share one behaviour so a fix made for one applies to the other.

Today TLogTableModel derives from QAbstractTableModel and holds its own rows_, observer_, shownRows_ and shownGeneration_. It subscribes in the constructor, unsubscribes in the destructor, and its RowsChanged emits dataChanged over every shown row when the generation is unchanged, resetting otherwise. TMasterTableModel does the same, except that its check also compares RecordCount against shownRows_. That is exactly the kind of drift I want to remove. Both classes will derive from a common TCursorModel in logstore/CursorModel.h, built from the TDataSet and the parent. It owns the subscription, rowCount and rows(), and exposes CellValue(row, field) so that reading a cell goes through one place. The per-model destructor, RowsChanged and the row bookkeeping all go away.

In TLogTableModel::data I stop calling GridCellText on the data set. Instead I resolve the column with GridField, return an empty string when it is negative, and format the value from CellValue with GridText. The master model no longer checks the row against RecordCount itself, so the base's CellValue probably has to guard stale rows. Tests should pin three things: an edit in progress only repaints and leaves the current row and editor in place; a refilter resets the grid; and a row index past a shrunken cursor returns nothing rather than reading out of bounds.